The fuzz harness sources and their shared helper header do not follow the project's formatting style. Several lines run past the column limit, the closing namespace comments use a different spacing, and switch case labels sit flush with the switch. Running the formatter over them produces changes, so they stand out from the rest of the code and add noise to later reviews. Bring these files in line with the formatter's output without changing what any harness does or checks.

Right now the name-table fuzzer has long single-line statements that exceed the line width. These include the `fuzz::require` on `find_first_of("/\\:=", 0)`, the `require` comparing `nameTablePath(ctx)` with `cli::nameTablePathIn("/tables")`, and the `if (...) continue;` in the loop over `scratch.entries()`. Its anonymous namespace closes with two spaces before `// namespace`. The helper header with `entries()` and the allowed-folder check has the same kinds of overlong lines. The other harness also indents its `case` labels at the level of the `switch` in `upperAnsi`. Probably these files have simply never been run through the formatter with the current style.

I'd rather run the formatter over these files than hand-wrap a few lines. That way the result is exactly what the tool expects and later runs stay clean. Exempting the fuzz sources from formatting is the other option the layout suggests. I'd avoid it because the harness code then drifts further from everything else. The formatter's output wraps continuation arguments under the opening parenthesis and moves long `if` bodies onto their own line. It puts three spaces before trailing namespace comments and indents case labels one level.

The one place that needs care is the brace-less `if (i % 2)` followed by a `for`. Once they are split, the `for` must still be the body of the `if`, and it is, because no braces or semicolons change. The `require` message strings, conditions and loop bounds must stay byte-for-byte the same. No test is needed for the change itself. The harnesses should still compile and behave as before, and a formatter check over these files should report nothing left to change.